The watch tool passes the drop folder to the system exactly as the user typed it. A relative folder then depends on the working directory and can change meaning later. The tool should turn the folder into an absolute path once, at start-up, before it begins watching. The simulated Win32 layer must offer the path call this needs.

At start-up the tool goes straight to FindFirstChangeNotificationA with the raw folder argument ("D:\in" in the tests). A relative input is only resolved against whatever the current directory is at that moment. Any later path built from it stays relative as well. I want the folder made absolute once, up front, so the watch and everything after it use one fixed path. The declarations header for the Win32 surface has no path call, so I need to declare GetFullPathNameA there with its real signature. I am putting it in its own "Paths" group between the find and file calls. The simulator probably also needs an implementation that logs to the timeline, which still needs a look.

The tool calls it with a 512-byte buffer and a NULL lpFilePart, since it only needs the full path. In the tests the call returns 5 and "D:\in" for an input that is already absolute. The timeline tests for the watch loop and the drop-to-exit-code road must now expect this call at time 0, before FindFirstChangeNotificationA. The recorded call should show the argument, the buffer size, the returned length and the resolved string. Probably the return value also needs handling for 0 or a length bigger than the buffer, and that is worth a test of its own.